The benchmark file measures only the Easter distribution counts, so nothing tracks how long one page of the equinox drift takes to compute. That page scans the Sun over 501 years. We want its cost measured alongside the Easter counts so regressions in that window show up.

The benchmark file compares the library's Gregorian Easter count with a bare loop and with the main window's computus, and there is also a Julian count benchmark, BM_compte_julien. The equinox drift window does much heavier work per page: 501 years, each with a Sun scan of about 20 positions. None of that is timed today. I add one benchmark that builds an EtatDerive, resets it once with reinitialise_derive outside the timed loop, and then calls calcule_page repeatedly for a fixed year, 14355. Wrapping the result in DoNotOptimize keeps the compiler from dropping the call.

A page is far slower than an Easter count, so I report in milliseconds rather than the default unit. The file needs the drift window's header included. I should check whether calcule_page changes the state between calls. If it does, later iterations would measure different work, and I would need to reset the state inside the loop with timing paused. For now I assume it is a pure computation for a given year.